Designs can hold barcode objects, but the name tables that turn stored codes into the words shown in the object grid know only six object kinds. They have no words at all for barcode symbologies. As a result, a barcode row shows an empty kind, and its symbology cannot be read or chosen by name. Barcodes should appear as ﾊﾞｰｺｰﾄﾞ with a readable symbology: JAN13, JAN8, CODE39, NW7, ITF, CODE128, QR or ｶｽﾀﾏﾊﾞｰｺｰﾄﾞ. A symbology code from another file that matches no entry should show as JAN13.

Today the kind words stop at ﾘﾝｸﾞ, so kind 7 maps to an empty name, the same as any unknown code. The name-table test reflects this. It checks kinds 1 through 6 both ways and treats 7 as the first code past the end. Once barcodes are a real kind, that test has to move. Kinds 1–7 must round-trip, and 8 becomes the out-of-range probe along with -1 and 0.

The symbology has no table yet. I want it to live beside the other code/word pairs (transparency, command mode, direction) so the shared table-driven test covers it the same way. That test checks every entry both ways and that other input falls back to the given default. Codes "0" to "7" map to the eight names in order. One difference from the plain lookup is that an unknown code prints as the first symbology, not as a blank. So the default in the test row is "JAN13", not "". That choice matches how the object decoder normalizes Style. It runs the cell through code, then name, then code, so any stray value settles on "0". Without the fallback a barcode could end up with no symbology at all.

Beyond this test, the object row decode and write paths, the editable-column list, CarriesColor, the body conversion and the random-design generator all need a barcode case. The design-file test should show that kind code 7 now reads as ﾊﾞｰｺｰﾄﾞ and that 8 is blank. The test here has to fix both directions of every symbology entry and the JAN13 fallback. The half-width katakana in ｶｽﾀﾏﾊﾞｰｺｰﾄﾞ must be compared byte for byte.